The hyperlink tests check and set the link's default style as the bare number 0x15. A reader cannot tell which behaviours that number stands for: underline, auto-size, focus on click. The tests should say so in terms of the style flags themselves. That makes the expected default readable and keeps the tests right if flag values ever move. What the tests check must not change.

Three places in the hyperlink tests use the literal 0x15 for the default link style. BindingMakesABlueUnderlinedLinkToItsText expects m_dwLinkStyle to equal 0x15u. ColourFollowsTheFlagsInOrder sets m_dwLinkStyle to 0x15 combined with each case's dwExtraStyle. ANewLinkStartsBlueAgain expects a freshly subclassed CHyperLink to carry 0x15u. The number only means "the default" to someone who already knows the bit layout. The same tests also set extra style bits through dwExtraStyle, so the raw hex makes it hard to see which bits are the baseline and which a case adds.

I'll write the default as HLS_UNDERLINE | HLS_AUTOSIZE | HLS_FOCUSONCLICK in all three places. I could instead add a single test-local constant for the default. But spelling out the flags where they are used says directly which behaviours a new link has, and it matches the test name's "underlined link". Before relying on this, I need to confirm in the hyperlink header that these three flags OR to exactly 0x15. Otherwise the expectations quietly change meaning. I also need to check the type of the OR'd expression against m_dwLinkStyle. If the flags are plain ints and the member is unsigned, EXPECT_EQ may warn about a signed/unsigned comparison, which the old 0x15u literal avoided. The failure message in the colour test still prints m_dwLinkStyle numerically, and that is fine. No behaviour under test changes. The tests should pass exactly as before, still pinning down the default style, the colour order and the reset on a new link.